Every interval record carries an optional gene type and an optional list of tag codes. Today these are a std::optional around a two-case variant holding a code or shared text, plus a std::optional around the tag list. That makes each record heavy, and records close to each other cannot share the storage. I want both fields held more compactly. The meaning must not change: no value, a known code, other text (including text that spells a known type's name), an empty tag list and a non-empty tag list must stay distinct in equality and in debug output.

Right now GeneTypeValue is a std::variant of Known{code} and Other{SharedText}, and IntervalMeta wraps it and TagCodes in std::optional. Each record therefore pays for the variant's discriminant and the optional's flag, and nothing is shared between neighbouring records. The plan is to make GeneTypeValue a class holding one SharedText. The first byte of that text is the variant index (KNOWN = 0, OTHER = 1), followed by the code byte or the text. Since a default-made value has empty text, is_null() can serve as the absent state of a NullableOptional, so the optional needs no extra flag. encode_known/encode_other write into a scratch string so callers can share the result through a RecentText and build values with from_encoded. This comes down to one word per record. A separate tag byte plus std::optional would keep the old size, so it doesn't help.

The accessors have to change to match. known_code checks for null and then for the KNOWN byte. other_text now returns std::optional<std::string_view> instead of a pointer, and other() takes a string_view. Debug output calls to_optional() so it still prints Some/None. The cache encoder's use of other_text and m.tags->bytes() also has to move to the new API (codes()), and the rest of the call sites probably need a look as well. The variant order stays part of the cache format.

Some edge cases are easy to break. Other("") encodes as just the OTHER byte, which is non-empty, so it must not look null. Other("lncRNA") must not equal Known(lncRNA). An empty tag list must differ from no tags. The test should go through each of these states, check that equality holds only between a case and itself, check the debug text (for example "Known(18)", "Other(\"\")", "Some([])"), and check that the accessors return nullopt on the wrong kind.